Clicking a community preset's heart while signed out sends the like to the cloud anyway, and reports a favourite event even though nothing was saved. That happens in the browser rows and in the header. The heart should ask the user to sign in, stay unchanged, and report only likes that actually happen.

Today RowList::mouseUp, when the heart of a community row is hit, builds the analytics properties and sends preset_favorite or preset_unfavorite first. Then it calls getCloud().setLiked directly. Nothing checks whether the user is signed in, so a signed-out click tracks an event and fires a PUT to /likes. Header::toggleFavourite has the same shape. I want one host-level setLiked that decides whether the like can go ahead, probably by opening the sign-in panel with from "favorite" when signed out, and returns whether it proceeded. Both call sites then send the event only when it returns true. Doing the check in the host rather than in each caller keeps the row and header behaviour the same.

Order matters: in the header, liked is read before the call so the event name reflects the prior state. Tests should pin down several things. A signed-out click opens the sign-in panel, sends no preset_fav* event and no PUT, and leaves the heart white. A signed-in click likes at once, and a refused request (403) is undone. An accepted like shows the new count in every list that shows the preset.